The project file reader uses its own three-way result that mixes two separate questions: did the read succeed, and which file layout did it find. Its failure text also sits in its own field, unlike the program's other reports. I want a read's result to follow the program's common succeeded-or-refused report, with its failure message in the usual place. Which layout was found should be a separate fact that only matters after a successful read. Callers and tests should then check success the same way everywhere. Behaviour must stay the same.

Today `read` fills a `ReadResult` whose `ReadOutcome` is Complete, OlderLayout or Error, defaulting to Error, and whose `reason` string explains a refusal. `commit` refuses on Error and applies the conversion defaults on OlderLayout. `openProject` builds an Error result by aggregate initialisation when the file cannot be loaded. Success and layout are folded into one enum, so every caller that asks "did it work" has to know about the layout values too. The failure text also has a name of its own.

I'll have `ReadResult` derive from the platform's `Report` and drop its own `reason`. I expect `Report` carries an `outcome` of `Outcome::Done` or `Outcome::Refused` and a `message`. The layout goes into a separate `ReadLayout` with only Complete and OlderLayout. In `read`, each refusing return just sets `message` and leaves the outcome at its default. Only the two successful endings set Done together with a layout. `commit` refuses anything that is not Done, so its check no longer tests for one failure value. I could have kept the three-way enum and only renamed the field, but then this result would still not match the other reports.

A default-constructed result must count as refused, which probably means `Report` defaults to Refused. `openProject` now default-constructs a result and only sets `message` when the bytes did not load, so `commit` has to return false for it. `layout` defaults to Complete, but the program only reads it for a Done outcome. The tests of a successful read and the open-save-open checker need to test outcome and layout together. The refusal-message tests should still see the same texts through `message`, and bad files must still commit nothing.